The build-notes list still rewrites "Operation setX is not supported yet" into "this option is not available yet". Every option is now supported, so the list no longer gets that note. The translation should be dropped so notes are phrased only for messages the builder actually produces.

Today noteInUserWords trims the note and checks it against two patterns. The first matches "Operation setX is not supported yet" and turns it into the option's friendly name followed by "this option is not available yet". Otherwise it matches a leading "setX: " prefix and swaps in the friendly name. After that, a trailing "; ignored" is turned into the "left out of the build" sentence. The unsupported pattern now only covers a message the warnings list probably no longer receives. I'll delete that pattern and its branch and keep just the prefix rewrite. I won't keep it as a fallback, because dead wording would hide the fact that the message is gone.

Tests and the screenshot fixture that feed "Operation setStamp is not supported yet" need a realistic note in its place. A good one is "setStamp: unknown modifier \"upside\"; ignored". The unit test should pin down that this becomes "• Stamps: unknown modifier \"upside\". This was left out of the build.", and that the existing Page Size and repaired-file notes still read the same.